Online order acceptance is decided by a generic rule: an empty error counts as accepted, and the HTTP status sorts the rest. A status-200 reply that is really an error, like an HTML page or a relay "Error" text, counts as accepted, and the order is lost. Each platform's own rule should decide.

Today each client's AcceptOrder or OrderReceived pushes "OK" by its own ad-hoc test. Trendyol accepts an already-picked package. Getir accepts any scheduled order or an error containing "already". Yemeksepeti only checks whether the call raised an error, so a relay "Error : ..." text with status 200 passes. AcceptOnPlatform then treats an empty ErrorMessage as Accepted, and otherwise treats status 0 or 500 and above as Unknown and everything else as Refused. Status codes do not mean the same thing on every platform, and a 200 can carry a refusal, so the caller cannot classify the reply.

I want the client to record an Accepted, Refused or Unknown answer for the last request and fill the result from it. I will do that in one base-class helper. It writes "OK" only when the answer is Accepted. Otherwise it uses the call's error text, or builds a text from the label, status and response when the call raised none. A token problem settles as Unknown with the problem text. AcceptOnPlatform reads LastAcceptance and keeps anything that is not Refused, or Accepted with an empty message, as Unknown. That keeps the order in the journal. Tests should pin down a few cases: an HTML reply with status 200 is not "OK" and has a non-empty message, a Getir scheduled refusal, a Trendyol already-picked package, and the mapping in SaveOrders.